The sources don't match the project's formatting style. Struct braces sit on the declaration line, and some declarations wrap well short of the line limit. The headers and sources should be brought into line with the formatter's configuration so that formatting checks pass and future changes produce clean, minimal diffs.

In this header, `Measurements` and `MediaFileCheck` open their braces on the same line as the struct name. The `WriteConfigurationSnapshot` declaration is split across two lines even though it fits on one. The sibling files have the same drift: one-line `switch` cases, a one-line `Clamp` body, a compact nested ternary in `StandardOf`, and wrapped parameter lists in `DecodeResultsBlock`, `FormatReport` and `PaintRegion`. This probably comes from code written before the formatter configuration settled on braces on their own line after struct and function definitions, a wider column limit, and expanded case bodies.

I'll rerun the formatter over every file rather than hand-editing, so the output matches exactly what the check expects. Behavior must not change. Only whitespace and line breaks move; no tokens, default values or comments change. An odd result like `struct stat info` with an empty brace block is what the tool produces, and I'll accept it rather than fight it. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report no differences.